The edit control keeps its own private routine for turning decoded characters back into UTF-8, while the graphics library already provides the decoding half. Encoding belongs next to decoding in the shared library, where other code can use it and where it is tested. The library's font test should also confirm that one-, two-, three- and four-byte characters encode to the expected bytes and survive a full decode–encode round trip. The edit box should behave exactly as it does today.

TEdit keeps chars_ as a std::u32string, decoded with gfx::DecodeUtf8, and rebuilds text_ from it after SetText, after an editing key in KeyDown, and after TextInput inserts typed characters. The rebuild goes through a file-local EncodeUtf8 in the anonymous namespace. That helper branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. It does not check for surrogates or values above 0x10FFFF. Nothing about it is specific to the edit control.

I want one encoder in gfx, next to DecodeUtf8, and the edit control should call gfx::EncodeUtf8 in all three places. I am moving the function rather than copying it. A second copy would drift from the first, and a helper hidden in one control cannot be tested on its own. The library function should keep the same branch thresholds so the edit control produces the same bytes as before. The existing decoder tests accept malformed input such as "\xED\xA0\x80" and map it to Latin-1 code points, so strings typed or pasted into the field should still round-trip the way they do now. I still need to declare and define the function in the gfx header and source, and check that nothing else depends on the local copy.

The test belongs in the font test that already covers DecodeUtf8. It should use one character of each width: "a", U+00E9, U+6C34 and U+1F30D. It should expect exactly "a\xC3\xA9\xE6\xB0\xB4\xF0\x9F\x8C\x8D", and it should check that decoding the encoded string gives the original back. That exercises every branch of the encoder.